The notice area in the client window currently opens whatever address the server names, whatever its scheme. It should open only ordinary web pages, meaning http or https in any letter case. For any other address, the area should keep showing its picture. This keeps the embedded browser from loading local files, script URLs or other schemes.

Right now WebNotice::Navigate refuses only a second call, an empty url or a missing host window. Everything else is handed on to a new NoticeSite and the browser, so a file:, javascript: or about: address would load as readily as an http one. I want the scheme check to live as a small function in common, beside Ascii and RelativePath. That way it can be unit-tested on any platform, and the Win32 code only calls it before creating the site. I prefer this to filtering inside the browser's navigation events, because a plain string check fails early and needs no COM. The event watching still has its own job for what a loaded page tries to do.

The rule should be strict. The scheme is exactly "http" or "https", compared without regard to case, and followed by "://". A test in the helpers' file should pin down these cases. Upper-case HTTPS with an IP and port passes. The following are all refused: file, about, data, javascript and ftp; "httpx://"; a bare "http"; the empty string; a leading space; and something like "tarvo:http://" that only contains http later.